The `match` and `identify` commands have two problems. First, their default worker count is the machine's total number of cores. A process confined to fewer cores still starts one worker per core, and they compete for the cores it may actually use. Second, a bad `--threshold` value gives an unreadable error that prints the upper limit as the largest double, written out in full. The default should follow the cores the process may use, and the help text should say so. A bad threshold should be rejected with a short message saying a threshold is a whole number from 0 to the largest int.

Both subcommands set `matchOptions_.jobs` and `identifyOptions_.jobs` from `std::max(1u, std::thread::hardware_concurrency())`. That counts every core in the machine, whatever the process is allowed to use. The extract and evaluate commands and the Python `ExtractMany` binding do the same thing. I want one helper, `UsableCores()` from `common/usable_cores.h`, to replace the expression everywhere. It probably reads the CPU affinity mask and falls back to `hardware_concurrency`. That code still needs a look, but it must never return less than 1, because `-j` is checked with `CLI::Range(1, 1024)` and the default should satisfy the same rule. The `-j,--jobs` help text changes from "the number of cores" to "the cores this process may use" in every command, so the wording matches what the code does.

Both `--threshold` options are checked with `CLI::NonNegativeNumber`. That validator is a range over doubles, so its failure message spells out the largest double in full. It also reads its input as a number, which probably lets a fractional value like 3.5 through the check before the conversion to the option's type rejects or truncates it. Setting `CLI::Range(0, INT_MAX)` would still report in CLI11's generic wording. So I'll write a small named validator, `kScoreThreshold`, with its own message: "a score threshold is a whole number from 0 to 2147483647, not …". Keeping it in an anonymous namespace lets both subcommands share it.

The validator parses with `strtoll` in base 10. It rejects the value if the text is empty, if `end` doesn't land on the terminating NUL (which catches "12x" and "3.5"), if `errno` is `ERANGE`, if the value is negative, or if it is above `INT_MAX`. I reset `errno` to 0 before the call so an earlier error can't leak in. Parsing as long long rather than int lets values just above `INT_MAX` come through as large numbers and fail the bound, instead of overflowing. `strtoll` does accept leading whitespace and a leading '+', so " 5" and "+5" pass. That seems harmless, since CLI11 converts them the same way.

Tests should pin down four things. First, 0, the default threshold and `INT_MAX` are accepted. Second, -1, 3.5, "abc", an empty string and 2147483648 are rejected, and the message names the offending text and the bound 2147483647. Third, with no `-j`, the job count equals `UsableCores()`. Fourth, that count is at least 1 even when the process is limited to a subset of cores.